The settings tests break when the suite runs in a comma-decimal locale. They also break once store-write failures carry the system's reason. Querying a number that was stored as a string should give it back with the separator the user reads numbers in, not always "12.5". A setting that cannot be saved should still report error 75 with the setting, the program and the file named, but the message may go on to say why. The tests should hold in both cases.

Today the query test expects the string-typed value "S" to come back as exactly "12.5". The unsaveable-setting test compares the whole error text: error 75, the setting "k" of App, the user registry file, ending in "'.". The suite now also runs in a comma locale, and the decimal-separator tests there insist on ','. In that run, a number written as a string follows the separator the process started with. So a fixed "12.5" fails. I build the expected text as "12" plus DecimalSeparator() plus "5", which needs the numbers header. That keeps the check exact in either locale. Weakening it to a looser match would lose that.

For the save failure, the store probably appends the system's reason in brackets after the file name, much as the session writer now puts strerror text in brackets. A full-string match would tie the test to platform wording. I check with rfind(…, 0) == 0 that the text starts with everything up to the closing quote after the file, which leaves the tail free. The test still pins the error number, the wording, the setting, the program and the path. It also still checks that the earlier value "1" survives the refused write.